The animation engine only guards its update walk against animations being removed or deleted mid-walk. If an animation's draw deletes another animation, or removes one from the engine, the back-to-front draw walk can erase the very list entry it is standing on or reach a deleted object. Removal and deletion during drawing should be as harmless as during update: skipped at once and tidied up afterwards.

Today `Unlink` blanks an entry instead of erasing it only while `m_uUpdating` is nonzero, and `Update` brackets its walk with that counter and calls `Compact` when it drops to zero. `Draw` walks the list with a reverse iterator but never raises the counter. So an animation whose `Draw` deletes a neighbour, or calls `RemoveAnimation`, makes `Unlink` erase nodes outright. That can invalidate the iterator the draw loop holds, and `ForgetDeleted` takes the entries of the deleted animation off the list the same way. `Draw` already skips null entries, so it is ready for blanking.

I'd rather not add a second counter for drawing. Blanking, `Compact` and the "don't sort" rule in `Sort` all need the same thing: some walk is under way. So I'll rename the counter to `m_uWalking`, have `Draw` raise it around its loop and compact when it drops back to zero, and update the class and member comments to speak of walks. The compaction runs before `EndDraw`. A test should draw a far entry that deletes a nearer one and removes another. It should check that only the far one drew and that only the far one is left listed.